The batch projection from latitude/longitude to image coordinates spends time refining points it has already refused. Once a point is known to fall beyond the swath, which is most of a footprint laid round the globe, the residual correction is still worked out for it, even though callers such as the pixel batch and the run-drawing code throw such points away. I want those callers to skip that wasted work. Their accepted pixels must stay exactly what the one-point path gives. Callers and tests that rely on refused points' coordinates matching the one-point result bit for bit must keep that behaviour.

Today `LatLonToImageF` projects a block of points and fills `ok`, then calls the span overload of `ApplyResiduals` over all n points. After that it folds the finiteness of each input into `ok`. The span overload runs a step at a time over blocks of `kBatchBlock`. For every point it checks `ResidualApplies` and, where that holds, looks up `ResidualAt` and settles it. No part of that loop looks at `ok`, so a point already refused as off the swath still goes through the residual steps. Round the globe that is most of the points, so most of the residual cost goes on coordinates the caller discards.

I can't just start skipping refused points in every call. The bit-for-bit test compares batch output with the one-point path over the swath, beyond it, round the globe and for bad input, and it checks refused points' coordinates too. So the caller has to choose. I'll add a `TRefused` choice to `LatLonToImageF`: `Written` is the default and keeps today's output, and `Unrefined` leaves refused points as projected. `LatLonToImage` and the batch in the other file only use coordinates where `ok` is true, so they opt in to `Unrefined`. For the skipping I'll give the span `ApplyResiduals` an optional `const bool* only` mask, indexed by `start + i` in its block loop. A point takes part only where the mask is null or set, and still only if `ResidualApplies` holds. Passing `ok` straight in is simpler than compacting the accepted points and scattering them back. It also leaves the step-at-a-time layout alone.

One edge case needs care. The mask is `ok` as it stands before the finiteness fold. A point with non-finite input that is still marked ok at that moment is treated exactly as it is now, and the fold then refuses it either way. Points that are ok gain or lose nothing, so accepted pixels keep their bits. With a null mask the span overload behaves exactly as before, which covers the other callers.

The test should run the pixel batch, `LatLonToImage` over the span, on the same points as the existing test. For each point, `onMap` must match the one-point `LatLonToImage`, and where it is true, x and y must match too. That shows skipping refused points changes nothing a caller can see.